If the user closes the interpretation window while 全部测点反演 (the batch fit over all stations) is running, the fit does not stop properly and the window may not close, so work can keep running with no window attached. Closing the window mid-fit should cancel the fit, still ask "是否保存已经绘制的剖面图?" as a normal close does, and then actually close the window. A test should cover this.

The batch fit in onFitAllStations reports through the Ui's progress callback and pumps events while it runs, so a close request from the window manager can arrive in the middle of it. I need to check how the close path currently behaves when it is re-entered during the fit: probably it either ignores the close or lets the window go away while the fit loop carries on filling stationModels. The outcome I want is that the close cancels the fit, goes through the usual unsaved-work question, and then really hides the window. The production side needs a look at closeEvent and the fit loop, likely a flag or a check of the progress result so the loop stops early, and a deferred close once the loop has unwound.

For the test I am making a ClosingUi subclass of ScriptedUi that calls form.close() once, at the first progress report, and then falls back to the scripted behaviour. It queues No for the save prompt and pumps a few events after the fit returns. It asserts that the window is not visible and that the last message is the save prompt. The fit runs in parallel, so it may finish before the cancel takes effect. For that reason I only assert that fewer stations were fitted when hardware_concurrency is below the station count, which keeps the test from being flaky on machines with many cores.